The button control inherits from both the host control base and its property model. That leaves two separate Enabled properties. Setting Enabled through the host side does not reach the button, and the reverse does not work either, so a disabled button can still look or act enabled. I want Enabled to be a single value that either side can set, and that value should always reach the window. The model's remaining state should still be readable so tests and painting can check it.

Right now kxButtons_H derives from both detail::ButtonHostSide and ButtonModel, and a long list of using-declarations picks which names win. Enabled is one of those names. The host's SetEnabled is sealed in ButtonHostSide and forwards through OnHostSetEnabled, so there are two routes to one concept and they can drift apart. I'm switching from inheritance to composition. kxButtons_H will hold a ButtonModel member, model_, and a private Site that acts as the model's platform. The button's properties, methods and events become thin forwards to the model. The OnHostSetEnabled hook and its final override go away, which leaves one Enabled shared by both sides. model_ has to be declared before the event members, because they refer into the model. Anything that read model state directly through the class, such as StateBits, ContainerColor, PressedLook, Hovering and PictureIsIcon, now goes through Model(). Painting code calls model_ instead.

In this paint test file, that means changing b.StateBits() and b.ContainerColor() to b.Model().… and leaving the assertions alone. The input tests' Ref helper used to upcast to ButtonModel. It now needs the address of Model(), because the window properties name the button by its model. The new test should pin down that Enabled set from either side shows up in both b.Enabled() and asHost.Enabled(), and also in IsWindowEnabled.